The control-chart fill has two gaps. When the analysis list does not show "P-Pn 管理図", the p chart draws constant limit lines, and its fixed Y range follows only those lines. Points near a lot's own limits can then be squeezed against the axis edge or placed badly. The axis should take in the per-lot limits whether or not they are drawn. Also, for "規格の入力" on the defect-count chart, entered limits that were cancelled, or whose upper limit is below the lower, should leave the chart's previous drawing untouched.

Today fillControlChart works out the fixed axis bounds from the values and the lines it draws. A test pins the Mean chart's range to the maximum of the values and the UCL and the minimum of the values and the LCL, with no margin and four divisions. Per-point lines come from pointCentre, pointUpper and pointLower. Otherwise the constant lines apply. For the p chart, pPnInput with pPnShowing false chooses the constant lines, so the lot-specific limits play no part in the range. I cannot fill pointUpper and pointLower to widen the range, because they also decide what gets drawn. The chart would then show varying lines exactly when it should not.

So I am adding two more vectors to ControlChartInput, rangeUpper and rangeLower. They are per-point bounds that only the range computation reads. It uses them in place of the constant lines whether or not any lines are drawn, and when they are empty the drawn lines decide as before. pPnInput should probably fill them with the lot limits for the p chart in both modes. The fill code has to read them where it computes the max and min, and they should match the values in length.

The entered-limits case needs a defined contract. Entered limits that were cancelled, or whose upper limit is below the lower, make fillControlChart return false. The model then stays exactly as it was, so the check has to run before ClearArray or any other reset. Equal upper and lower limits still pass. I am also tidying the comment alignment in the header.

Tests should pin down three things. The p chart's axis should cover a lot limit beyond the constant UCL while only constant lines are drawn. With the new vectors empty, the range should stay the same as before. Inverted or cancelled entered limits should return false and leave a previously filled model unchanged.